Two things go wrong with career files. A state file that ends early, for example cut off partway through the best times, reads every missing field as zero, so the missing best times become 0 rather than the values a new file would hold. And when a career file cannot be saved, because of a full disk or an unwritable folder, the player never learns of it. A short file should keep the values it does hold and a new file's values for the rest. A failed save should be reported once, on screen and on standard error, naming the file and the reason, until a later save succeeds.

Today the reader behind DecodeStateFile and DecodeCaptainFile returns 0 for any field that lies past the end of the bytes, and DecodeStateFile starts by resetting the record to a zeroed StateFileRecord. A truncated state.inf therefore gets zero best times for every mission it does not cover. A new state, though, is not all zeros. Every best time is the default except Instant Action's, which is 0, so that any flight can beat them. A file cut inside the best-time table ends up with values that a fresh career would never have.

I see two ways to fix this. The reader could return per-field defaults, but the defaults differ by field and by mission index, and the reader knows nothing about either. The simpler route is to change FieldReader's I16 and I32 so they write through a reference only when the bytes are there, and otherwise leave the target alone. DecodeStateFile then starts from a NewStateRecord holding the new-file values instead of a zeroed record, and whatever the file lacks keeps those values. DecodeCaptainFile still resets to CareerRecord{}. A new captain is all zeros, so the changed reader gives the same result there.

The half-field edge case matters. If a file ends two bytes into the eleventh best time, Has(4) fails and that entry keeps its default. The read position still advances, so the reads that follow also see nothing. The test should put values in currentSlot, one bestScore entry and the first ten best times, then add a stray two-byte value where the eleventh entry starts. It should check that entries 0 to 9 read back, that 10 to 98 are 60000, and that entry 99 is 0.

For failed saves, WriteCaptainSlot already returns false and keeps the old file intact. The gap is that nobody is told. I want the failure to set a notice that names the file in its in-game form, such as zqk\slot0.sav, and the errno text. The same line goes once to standard error, starting with "Progress not saved: ". A second failure while the notice already stands should not print again. A successful save clears the notice. Because the notice is drawn over the game, clearing it also has to request a full redraw through gWindows so the band disappears. The state file needs the same treatment as the captain slot.

To draw it, I plan a DrawCareerSaveNotice that takes a canvas and paints a black band along the bottom of the 640×480 screen. The band is one line of gFontB tall plus its margins, with the text on top. It must touch nothing above that band. This means the unit test has to include the UI canvas helpers, the message log and the windows headers.

To force a failed write in the test, even when it runs as root, I will cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, then capture stderr across two writes. The test should check that both writes fail, that the notice contains the file name, that stderr holds exactly one newline, and that the notice text appears in it. With a BlockFont installed as gFontB, it should check that the rows above 480 minus kHeight minus 6 keep their colour and that the band holds only colours 0 and 255. With the limit already lifted after the two writes, it then saves successfully, and checks that the notice is empty, that drawing changes nothing, and that fullRedrawRequest is set. A separate process-level test should cover an unwritable zqk folder, where each career file gets exactly one "Permission denied" line.